On the 3:2 phones, the tutorial pages show the 16:9 welcome pictures stretched to fill the screen, so they come out squashed. Each screen should show artwork of its own shape, so that the tutorial is never distorted. The 3:2 artwork already exists under the "_480h" names.

Right now tutoriaViewPageAtIndex loads kPageImages[index] straight into the page's image view. That view's frame is the full screen, so on a 3:2 device the 16:9 picture is scaled out of proportion. The 3:2 screens are resolution classes 1 and 2 from UIDeviceResolutions::currentResolution(), and their artwork uses the same base name plus "_480h". I'll put the name choice in a small static helper next to kPageImages. That keeps it in one place and lets tests call it directly. Doing it this way is simpler than changing the image view's scaling, because cropping or letterboxing would change how the welcome pages look.

The helper returns an empty name for any index outside 0 to kPageCount-1, so it can't read past the table. The header also needs to include <string>. The tutorial test should check that each page's picture has the screen's aspect ratio within a small tolerance, for every screen row. That catches both a missing "_480h" asset and a wrong choice of resolution class.